Verifying a module against an S-record file is slow on the target link. Today the verify asks the target for every compared byte one at a time through the cached byte read. The cache fetches whole blocks, and a page select may go along with each read. Verify should read the target by block, the way the cache does, and fetch only the bytes that the file's records actually compare. It should also select a page only once per read.

Its results must stay the same. That covers mismatch reports, progress output, Esc cancellation, the check for a reset during the command, and the module-range, preserve and keepout rules.

Right now verify_module pulls one record at a time from the RecordSource. For each byte it tests the start/end bounds and address_in_module_ranges. Then it calls prog_target().read_byte_cached(target_of(a)) and checks reset_during_command after that read. So the target traffic is driven by single bytes. Those bytes are scattered across records and possibly remapped by MOVE_ADDRESSES, which byte_address applies. The cache can't know which of a block's bytes are wanted, so it reads whole blocks, including bytes that are never compared.

My plan is to read the file ahead of the compare. I'll keep a deque of records, and each one holds its address, a copy of its data and its per-byte addresses. I have to copy them because the source's buffers are probably overwritten on the next call to next(). When a compared byte falls outside the current window, I open a new one. It is aligned to targetlink::CACHE_BLOCK and, when paging is given, clipped to the page from paging_inverse_mask. I then scan forward from the current byte through the records ahead, marking every compared target byte that lands in the window. I stop at the first compared byte that falls outside it, or after 1024 records, because a range verify can skip long stretches. The marked bytes become runs, and I read them in one read_target_runs call with a single page select. I could have made the cache smarter or just read whole blocks. I prefer reading only the bytes that get compared, since reading uncompared bytes could disturb the target in ways a verify shouldn't.

There is a subtle point. address_in_module_ranges records the row it matched in verifystate.matched_range_row, and the read-ahead calls it for future bytes. So I save that field before the scan and restore it afterwards. That way the compare loop's own calls leave it just as the per-byte loop did. The in-window test uses unsigned subtraction, so t below first_ wraps around and counts as outside.

The main loop now takes records from reader.front() and pops each one only after its bytes are compared. The pop for empty text lines happens before the continue. The end/unreadable handling still returns on an unreadable record, with the record left in place, which is harmless. The reset check stays right after the byte fetch. After a fill it now covers the block read, which holds the page select. Mismatch, preserve and keepout logic, progress every N records and the Esc poll keep their order. The reader lives inside verify_module, so windows never outlive a verify. I should still check whether finish_target_read or the cache needs invalidating around read_target_runs. The cache may have stale state if other code writes between verifies. read_target_runs and targetlink::SpanRun must exist with the signature I use, which means offset and length relative to first.

Edge cases: a record whose bytes straddle a block or page boundary starts a fresh window partway through the record, because fill takes the start index i. Moved addresses can go backwards, and then a byte below first_ also starts a new window. Bytes outside the module ranges never mark the window, and their reading is never triggered. The scan can stop at end or unreadable in the last record it fetched. In that case it stops fetching without error, and the main loop reports it when the record reaches the front.

Tests should pin these down. One verify over a file with gaps should read only the compared bytes, with one page select per window. A record spanning two blocks or two pages should give two reads. MOVE_ADDRESSES mapping backwards should still compare correctly. Mismatch output and counts should match the old behaviour. A range verify should skip records without reading them, and a reset detected during a fill should end the command with command_error set.